When the preview tool takes a float or double WAV whose samples include infinities, NaN or values beyond full scale, those values pass straight into the encoders. The resulting videos then hold garbage or wrapped sound, and FLAC turns +1.0 into the most negative value. The tool should clean such samples in every container: NaN becomes 0 and everything else is clipped to -1..1. The run should still succeed, printing one warning that counts the cleaned samples. Separately, both tracks should start at time 0, with the video's first frame and the first decoded sound at 0, including in WebM, where Opus priming applies.

Today the sound source reads float frames from libsndfile and copies channel 0, and channel 1 if there is one, into the left and right buffers with no checks. Whatever the file stores goes on to the resampler and the encoder. In a float or double file that can be an infinity, a NaN, or a value like 1.5 or -3. Lossy codecs may produce anything from those. The FLAC path converts float to 32-bit integers through FFmpeg, and that conversion wraps +1.0 round to the smallest value, so even a sample exactly at full scale comes out wrong.

The source is the right place to fix the values. I plan to clean each sample as it is read, over every position that is decoded, including samples the window drops, so the count covers the whole span. Only the two channels actually read are cleaned and counted; a third channel is ignored. FLAC still needs its own handling of +1.0. I plan to make the 24-bit integers myself, scaling by 2^23, rounding half to even, and clamping to -2^23..2^23-1 before shifting into the top bits. The resampler would then receive S32P when the encoder takes whole samples. Clamping in the float domain alone would not be enough, because FFmpeg's conversion still wraps +1.0.

On timing, Opus priming gives Matroska and WebM negative timestamps, and the muxer shifts every track by that amount, the video's first frame included. Offsetting the sound by the encoder's initial_padding for those muxers keeps the first block at 0, while the codec delay states the priming. MP4 handles priming through an edit list.

The tests need helpers. One generates unclean samples in 10 ms runs that alternate with a tone. The runs hold ±inf, NaN, 1.5 and -3, or a mix that also includes exact ±1.0, which is in range and must not be counted. The channels run out of step, and a third channel is NaN throughout. Other helpers give the expected cleaned value (the sample as a float, NaN to 0, clamped), whether a sample needed cleaning, and the warning text. Cleaning must be judged after the conversion to float, because a double beyond float range becomes infinity.

The main test should write the file at 48 kHz so nothing is resampled, run 12 frames at 25 fps, and require status 0 with exactly one warning line counting the cleaned samples across the covered span. For FLAC it should require that every sample equals the exactly rounded and clamped 24-bit value, so a wrap at +1.0 fails. For the lossy outputs, sound that is finite and below 1.5, plus a lag-searched relative error under 0.25 over the middle of the span, is as tight as the codec allows. This should run over MKV, MP4 and WebM, for float and double files, and for two and three channels.

A second test should check that the video stream starts at 0 in all three containers and that the first video packet and first decoded audio frame are both at 0. The demuxer's sound start time is 0 for MKV and MP4 and -7 ms for WebM, because FFmpeg counts Opus's 312 priming samples in the start time there.